On a high-density screen (device pixel ratio above 1), the strip preview at 標準 and 拡大 is blurry or blocky, because the design's own pixels get stretched to fit the screen. At those zooms it should show the design re-rendered for the screen's actual pixels, so text and edges look as sharp as they will really appear. Pixel zoom should keep showing the design's own pixels.

Today StripImage::setBitmap takes only an image and draws it at its natural size, scaled by the board's scale. If I hand it a strip rendered at two or three times the design size, it draws that many times too large. So the widget has to know how many image pixels make one design pixel, and I'm adding a `detail` argument that defaults to 1 so existing callers keep working. With detail above 1 the strip is drawn at its design size, which puts it pixel for pixel on the screen when the detail equals zoom × ratio. For a fractional ratio the detail rounds up and the image is smoothed down. I'm also exposing `detail()` so the window and the tests can read it back.

The checkerboard behind the strips has the same problem: its tile has to be enlarged to the scale and to the screen's pixels. Rebuilding it on every paint is wasteful, so I'm caching a scaled tile and making it again only when the scale or the ratio changes. The main window has to render the detailed strips again when the zoom changes. The test should check the detail value for zooms 1, 2 and 3 and compare the bitmap against a fresh render of the scaled design. Where the device pixels are integral, it should also compare a grabbed cell of the preview pixel for pixel.